Three GUI test files (the about-box, FRM dialog and fill dialog tests) each carry their own identical copy of the helper that drives a modal window and closes it if it stays open. Keeping three copies means a fix to one can miss the others. The helper should be defined once and shared by every GUI test.

Today each of those test files defines a file-local WithModal in an anonymous namespace. All three copies do the same thing. They start a 10 ms QTimer that polls QApplication::activeModalWidget. The first time a modal widget appears, it hands that widget to the callback once. If the same widget is still the active modal afterwards, it closes it. The command runs and the timer stops. That closing step is what keeps a failed assertion from hanging the test, so the copies must not drift apart. The test header already holds shared pieces like FakePrompt and PathQString, so the helper fits there as an inline function in quenda::test.

I keep the body exactly as it is, so behaviour does not change. The header then needs QApplication, QTimer, QWidget and functional included. Each test file includes gui_support.h, drops its local copy and calls test::WithModal. The existing tests, including the ones that check no dialog opens, already cover the helper. They should pass unchanged.